Count and size options such as `--limit`/`-l` and `--epochs`/`-e` on `eval`, `list` and `log list` misread values with leading zeros: "010" is taken as octal 8, and "08" or "09" may not be read as decimal at all. These options are documented as unsigned decimal numbers, so any leading zeros and an optional "+" should give the plain decimal value.

Today `Builder::size` registers these options with `add_option_function<std::size_t>`, so CLI11 does its own string-to-number conversion. The `kUnsigned` check already accepts only an optional "+" followed by digits, and rejects negatives and overflow. But it only returns an error message; it never supplies the value. The stored value comes from the library's conversion, which treats a leading "0" as a base prefix. That is the cause: "010" passes the validator and then turns into 8.

I'll move the digit-walking logic out of the lambda into a function that returns either the `std::size_t` or the error text. `kUnsigned` wraps it to report errors. `size` then registers a `std::string` option and sets the field from that same function. The check runs before the callback, so `std::get<std::size_t>` should only ever see valid input. I'd rather parse the text myself than look for a library switch that turns off prefix detection: one parser then both validates and produces the value, so the two can't disagree.

The test should cover long and short option forms on `eval --limit`, `--epochs`, `list -l` and nested `log list --limit`. Cases worth pinning down are "08" (not valid octal), "+09" (sign plus leading zero), "0019" (several zeros) and "00" (zero itself).